A button caption line that contains something looking like one of the caption's own item tags, such as "Step <1> of 3", does not survive editing. It is split at the tag on reading, and it gains a line every time the editor saves it. Any line a user types should come back exactly as typed after any number of edits. That includes the escape marker itself, and other markup like "<b>" must still be written unchanged. Separately, the theme's page background should be an ordinary project option, so that changing it is built and can be undone.

Today EncodeButtonCaption wraps each line in numbered tags, <0>…</0>, <1>…</1> and so on. DecodeButtonCaption reads them back in order and stops at the first missing number. Nothing in a line is escaped. A line holding "<1>" or "</0>" therefore puts a tag in the text that the decoder takes for an item boundary. The line splits, and the next save writes the pieces back as separate lines, so the caption grows with each round trip.

I want to escape only the characters that could be read as an item tag: a '<' that starts "<digits>" or "</digits>". It becomes a three-byte introducer followed by the character's hex code and a semicolon, so "Step <1> of 3" is written as "Step ", the introducer, then "3C;1> of 3". The introducer itself must also be escaped when it appears in typed text, or a user who types it followed by "3C;" would read back a '<'. I could escape every '<', which looks simpler. But captions carry markup like "<b>x</b>" that builders and existing files expect to see unchanged, so I leave any markup that is not an item tag as typed. The reader side probably uses the same escaping helper, since setting values and font names now go through TypedText.

The edge cases worth covering are a bare "<1>" inside text, a closing tag with text on both sides, a lone opening tag as a whole line, multi-digit numbers like "<12>", the introducer alone and followed by something escape-shaped, and near-tags such as "<>", "</>" and "x<y" that must not be touched.

The test runs each caption through three encode/decode cycles and expects the original lines back. It pins the exact encoded form of one example so the format cannot drift. It also goes through TSiteProject's SetButtonCaption and ButtonCaption, the path the editors and builders use. In the same file, the Options group grows from 36 to 37 settings because the theme's page background becomes a setting, so the catalog size check has to change with it.